The RealMedia analyser is losing its special handling of video clips: ending a clip at its last index chunk and reporting a separate video type for it. The walk test table still has a case that expects exactly that behaviour, along with fixture builders used only by that case. Once the behaviour is gone, that case fails or no longer builds. Bring the test suite back in line so it checks only the RealMedia behaviour that stays, which is plain chunk walking. The suite should then build cleanly and pass.

The walk cases in `Cases()` include one titled "RealMedia video ending in its last index chunk". Its fixture, `RealMediaVideo()`, builds a clip from `.RMF` and `PROP` chunks, an `MDPR` whose payload names "Video Stream", a 2000-byte `DATA` chunk, and a final `INDX` header with no entries, stream number 2 and no further index. `RealMediaVideoAmongOtherData()` pads that clip with zeros to the end of its sector and appends three sectors filled with 11. The case expects the walk to stop at `RealMediaVideo().size()` and to report `FileRM_RMVBAnalyser::kTypeVariable`. Both expectations depend on the video-specific end detection and type that are being withdrawn. If `kTypeVariable` goes away the file will not compile. If only the index-based stop goes away, the walk probably runs on into the trailing data and the length check fails.

I could keep the case and change its expectations to `kKeep` and some other length. That would pin down whatever the analyser happens to do when it hits unrelated bytes after an `INDX` chunk, which is not a contract worth keeping. Plain chunk walking is already covered by the "RealMedia chunks" case, which uses `RealMedia()` and expects `kKeep` over the whole buffer. So I am removing the case outright.

The two builder functions serve only this case. Left behind as dead code they would probably trigger unused-function warnings, so they go too. `RmChunk`, `PadTo`, `Fill` and `kSector` are still needed by the other fixtures. Afterwards I need to check that nothing else in the project still refers to `kTypeVariable`, and confirm that the remaining RealMedia case still passes with the full buffer length and `kKeep`.